The versions-window tests set up earlier generations of a book an hour apart: one at 9:00 and one at 10:00. That spacing ties them to how history decides which generations to keep, not just to what the window shows. The memo-versions test and the book-restore test should still check the same things: newest-first order, the other book's entry, the restored book's free name with its stamp, and two book versions listed. They should do this with generations that any keeping rule treats alike, so a change in how older versions are kept does not break tests that are about the window.

Today OpenMemoVersions builds three earlier texts. One belongs to Other.vopa at 08:00. Two belong to this book, at 09:00 and 10:00. The list test expects v2 first, then v1, then the other book's entry. ABookVersionRestoresAsANewBookBesideItOnAFreeName writes generations at 09:00 and 10:00. It takes the later one's local time in yyyyMMdd-HHmm form to build the occupied name. It then expects the first list row to start with the later time's shown form.

The hour gap carries no meaning for either test. They care only that one generation is newer than the other. I expect, though I still need to confirm it in the history code, that how generations are kept depends on when they were made, probably in slots of a few minutes. Two generations an hour apart can be handled differently from two in the same slot. That would make these tests depend on the keeping rule instead of on the window. The fix that touches the least is to keep the book's generations within one five-minute slot. I will move the later one to 09:02 in the memo test and to 09:03 in the restore test. I won't teach the tests about the keeping rule, and I won't stub it out. These tests should not know it exists.

The edge cases are in the details that still depend on the times. In the memo test the order must stay strict, and 09:02 is still after 09:00, so v2 stays first. The other book's 08:00 entry stays last. I leave it alone because it sits in a different book's history. In the restore test the stamp is built from 09:03 in minutes, and 09:00 gives a different minute. So the occupied name still collides only with the version being restored, and the free-name path is still exercised. Shown() formats the time for display. Whatever precision it uses, the expected strings are built through it from the same timestamps, so they stay consistent.

Nothing else in the file needs to change. I will update the comment on OpenMemoVersions to say the book's generations are kept within one five-minute slot, so a later reader doesn't spread them apart again. Every place that names 10:00 as a generation time moves to the new value together: the Generation call, the Utc stamp, and the expected list rows. Otherwise the expectations would point at a time no generation has.

The tests should still pin down the same things as before. The memo list is newest first, with the other book's entry labelled. Focus lands on the list with row zero current. The book list has two entries, and the first starts with the newer time and ends with its size in KB. Restoring picks a name beside the taken one. They should pass whatever the history's keeping rule does to generations spread over longer times.